Reading refs from an envelope sends every ID text it has not met before through the full general ID-parsing steps. This happens even when the text is in the service's own plain decimal form, and nearly every ID is. That makes envelope reading slower than it needs to be. I want plain IDs read on a direct path that gives exactly the same values as the general steps.

Today readRefs walks the ref fields and first checks the small `read` cache of texts already seen (the first `readCount` entries). On a hit it reuses the stored value. On a miss it falls into the general steps, which handle every form a ref may take. The message-record reader now has a direct path for the service's form, built on a shared plain-ID reader. That reader is held to userid::Parse by a test over the form's edges: leading zeros, signs, spaces, overflow, stray bytes. It leaves the output untouched when it declines. I want refs to use that same reader so both places agree. Writing a second digit loop here would be another thing to keep in step.

On success I store the value and also put the text into `read`, so a repeated text hits the cache. Anything the reader declines still goes to the general steps unchanged. I still need to check two things. First, that `read` has room for this extra append, alongside whatever the general path appends. Second, that the plain reader's accepted range fits the int64 field, or else what the general path does with values above the int64 maximum. A test should pin down that refs read this way match the general result, including repeated texts.